When the window manager moves or resizes our X11 window and the pointer stays still, the pointer's client-area position can go stale, because no motion event reports it. Moves, resizes, full screen and focus changes should all invalidate the cached pointer position as well as the geometry. Waiting for the window manager should also stop reaching into the event translator's internals.

Today `X11WindowManager::awaitEvent` runs its own loop. It calls the translator's `take` and `translate` directly, checks `answers` on each event, and sleeps with `usleep` until the deadline. So `take` and `translate` have to be public. After a move, resize, full screen or focus change, callers run `geometry.forget()`. The geometry object is built with the pointer, so it probably resets the pointer's cache too. A ConfigureNotify resets neither. That is the case where the client coordinates shift under a still pointer.

I'll move the wait loop into the translator as `pumpUntil`, keeping its behaviour. It reads pending events before it checks the deadline, so a timeout of zero still reads what is queued. Each event is translated and queued even when it answers, so the pump still sees it. The manager now only works out the milliseconds left, clamped at zero. A new `forgetGeometry` resets both the geometry and the pointer. It replaces every `geometry.forget()` call in the window, the manager and the focus handling, and `onConfigure` also resets the pointer. After that, the geometry no longer needs the pointer. `take` and `translate` become private. Tests should check that an event already pending is answered with a zero timeout, and that the pointer's position is queried again after a configure.